The report rendering code is not laid out consistently. Some switch cases put the statement and break on one line. Some long expressions break before the `+` operator and others after it. Some lambdas and short functions sit on a single overlong line, and trailing comments are padded into columns. The other source files have the same mix. We want this file to follow one uniform formatting style, the same style being applied across the project. Reviews then show only real changes, and automatic formatting becomes a no-op. Behaviour must not change at all.

Right now alignFlags writes each ReportAlign case as a single line: the flag, then break. fontKey breaks its string concatenation before the `+`. paperLayout wraps the QPageLayout arguments so that QMarginsF starts the second line. In paintPage, the toDevice lambda is one long line holding the whole QRectF construction. None of this is wrong. It just does not match the style the project is settling on. That style puts each statement of a case on its own line, breaks after binary operators, fills lines up to a wider column limit, and gives a lambda body its own block.

I will apply that style by hand, or with the formatter configuration, and change only whitespace and line breaks. Every case keeps its flag value. The fontKey string keeps the same pieces in the same order, so the cache key it produces stays identical. That matters because key drift would quietly break any font lookup built on these keys. Note that this file's fontKey has no separator between the point size and the bold flag, while the one in another file has a `|` there. I leave that difference alone, since this pass only touches formatting. The paperLayout arguments are just rewrapped, and the toDevice lambda still captures kx and ky by value and scales each coordinate the same way.

The same reformatting goes into the other files: trailing comments lose their column alignment, one-line constexpr helpers are expanded, and empty bodies are written `{ }`. No test should need to change. What matters is that the existing rendering and layout tests still pass unchanged, and that running the formatter again produces no further edits.